Importing a file into a sheet from the tree view throws away whatever the open table already holds, and it gives no warning first. One click on the wrong node or file wipes a table full of work. Before an import replaces a table that has anything in it, the user should be asked with a question dialog. Answering No should leave the table and its undo history exactly as they were. Answering Yes should replace the table as a single undoable step. An empty table should still take the import silently, with no prompt.

Right now `importInto` reads the chosen file into a scratch `TCell` through `SheetFileIO::readFile`, then replaces the grid's table with it. It never checks whether the target already has content, so an import over a filled table destroys it with no prompt. The fix is a guard at the top of `importInto`. If the grid has a cell and that table holds anything, I ask `Msg::question` with "导入将替换当前表格的全部内容,是否继续?". Any answer other than Yes returns false before the file is even read, so nothing touches the table or its undo stack.

I need a definition of "holds anything" that matches what a user would see as content. Checking only the first sheet's cells is too narrow. I walk every sheet in the `Book`. A sheet counts when `PagePlan::usedRange` gives a range with `col1 <= col2`, which covers cells that show and merges, or when it has float images. Reusing `usedRange` keeps this consistent with what printing treats as content, so I don't invent a second notion of "empty". A table whose only cell has been cleared back to an empty string should count as empty and import silently. That case needs pinning in a test.

The test should export one sheet to a .CLT and focus another sheet that holds "第二张". Then it checks four things:
- Answering No returns false and records exactly one Question message with that text, and `SaveToBuffer` is byte-identical to before.
- Answering Yes imports "原值" after exactly that one question.
- One `Undo` brings back "第二张", which proves the import is a single step.
- After clearing the cell, a further import raises no messages at all.